When a mail server accepts the connection but never answers, sending a check freezes the app until the mail timeout runs out. The window keeps painting but ignores input, shows a busy cursor, and cannot be closed. Nothing says what is happening, and with a long timeout the user can only wait or kill the program. The user should be able to end a stuck send from another part of the UI at any time. Every wait on the connection should stop promptly with a clear "Cancelled" error, and closing the window during a send should cancel it.

Today the connection class blocks inside the socket wait calls, each given the full timeout: waitForEncrypted for implicit TLS and STARTTLS, waitForBytesWritten in write, and waitForReadyRead in waitForData. The mail exchange already runs off the GUI thread. But a single waitForReadyRead with a large timeout cannot be interrupted from outside, so even a responsive window has nothing it can ask the connection to do. The other thread needs a way to raise a flag, and the connection needs to look at that flag often.

I'll have the caller hand the connection a pointer to a std::atomic_bool. It stays null by default, so existing users behave the same. Each wait but waitForConnected goes through one helper that takes the wait as a callable plus a timeout. With no flag set, the helper just makes the one call as before. With a flag, it tracks a QDeadlineTimer (Forever for a negative timeout) and calls the wait in slices of at most 100 ms. It checks the flag before and after each slice. If the flag is raised, it closes the connection and throws an Error whose message begins "Cancelled" and names the server. That reaches the send's error text, which the UI test looks for. The other option would be aborting the socket from the other thread, but QSslSocket is not thread-safe, so polling a flag on the owning thread is the cleaner route.

A failed slice must be told apart from a real failure. If the slice returns false and the socket error is anything other than SocketTimeoutError, or the deadline has expired, or the socket is gone, I return false. The caller then keeps its existing path through failSocket, or the bytesAvailable and timeout checks in waitForData. Otherwise I loop again. I read the name through serverName() before close(), in case close() clears what it depends on.

waitForConnected is the one wait I can't slice. A timed-out waitForConnected abandons the connection attempt, so I leave it as one call and add a comment saying why. So cancelling while the TCP connect is still pending waits out the connect timeout. For waitForData, the outer loop already passes its remaining time, capped at 1 << 30. Wrapping that call keeps its logic for TLS records that carry no plain data.

Other places have to change too. SmtpTransport sets the flag on its client before Connect, and provides the cancel and reset calls. The main form drops the blocking busy cursor and shows a small "Sending" window with a Cancel button. It disables its own direct child widgets except EXIT, and cancels when the window is closed. The test should use a silent QTcpServer and a very long timeout. It should check that the progress label names the recipient, that EXIT is still enabled and Send is held, and then click Cancel or EXIT. After that, exactly one message should report neither mail sent and contain "Cancelled", every row should have status 0, and the window should close for EXIT but stay open and usable for Cancel.